The clipboard-sharing component always installs its own change listener on the clipboard when it starts. The app's new tray wants to own that listener together with the window's other events and forward clipboard changes itself. Clipboard sharing should support this without the two fighting over the one listener slot.

Today ClipSharing::start() always calls set_on_change on the clipboard backend. The callback holds a weak pointer and passes the handler through the optional dispatch to the window thread. stop() clears the listener whenever start had run. The app is getting a tray that handles the window's events, clipboard changes among them, and calls on_clipboard_changed itself. The clipboard seems to have a single change callback, so whichever component installs last probably replaces the other's. Stopping the sharing would also clear a listener the tray still needs.

I'll put a boolean in ClipOptions, defaulting to true so existing callers and tests keep today's behaviour. start() installs the listener only when it is set, and the poll still starts either way. stop() clears the listener only if start ran and the option is set, so it never clears a listener the sharing doesn't own. I prefer this to dropping dispatch or adding a second callback type, because it leaves the current path intact for callers that do want it. The app then sets the option to false next to its dispatch and wires the tray's on_clipboard_changed to clip_. Tests should check two cases: with the option off, start and stop never touch set_on_change and the poll still runs. With it on, the listener is installed once and removed at stop.